On Windows, the only way to open a file to every user is by its path: the name is looked up again after the file has been written, so the access list can end up on whatever that name refers to at that moment. Other platforms already offer the same grant on an open file descriptor. Windows needs the equivalent on an open file handle, storing the same single Everyone entry as given, with nothing inherited from the folder. The start file should then get its list through the handle the program already holds.

Today file_access_grant_everyone takes a path. It allocates a security descriptor with LocalAlloc and builds the Everyone SID with AllocateAndInitializeSid. It fills one EXPLICIT_ACCESS_A entry granting access_mask with no inheritance and turns it into a list with SetEntriesInAclA, passing no old list so the entry stands alone. It then initializes the descriptor, sets the DACL and calls SetFileSecurityA on the name. The header already gives non-Windows builds a variant that works on an fd and never goes through a name. On Windows the header's #ifndef _WIN32 block has no #else branch, so there is no equivalent.

The need comes from replacing the start file. The caller writes a new file and wants its list set on the handle it has open, not by looking the path up a second time. The counterpart of SetFileSecurityA for a handle is SetKernelObjectSecurity, which needs the handle opened with WRITE_DAC. I'll state that requirement in the header comment. Like SetFileSecurityA, it stores the DACL as given. SetSecurityInfo would also work on a handle, but it applies inheritance rules, so I'd have to add protection flags to get the same result. SetKernelObjectSecurity keeps both functions behaving the same way.

Both functions need the identical one-entry list, so I'll move its construction into an everyone_list helper in an anonymous namespace. It returns a PACL for the caller to LocalFree, or nullptr. It frees the SID itself on every path after allocating it. Copying the block into the handle function would be the obvious shortcut, but then two copies of the trustee setup could drift apart. In the path function, the ok chain now starts from acl being non-null, and the helper runs only if the descriptor allocation succeeded. Cleanup still frees the list and then the descriptor, so the results are unchanged. The handle version can use a plain SECURITY_DESCRIPTOR on the stack, because it only needs to live for the call. Its only heap object is the list.

For edge cases, the handle function returns -1 for nullptr and for INVALID_HANDLE_VALUE before doing any work. A failure in SID allocation or SetEntriesInAclA shows up as a null list and a -1 result with nothing leaked. The function never closes the handle, which stays with the caller. The parameter is void* so the shared header needs no windows.h; inside, I cast it to HANDLE.

Beyond this file, the header gets the declaration in a new #else branch next to the fd one. The start-file replacement code then has to call it on the new file's handle, and I still need to check exactly where that handle is opened and whether its access rights include WRITE_DAC. That replacement routine also gets small tidy-ups: it should clear why at the start when why_size is greater than zero. The data directory is moving to a list of its own when it is created, and that is worth keeping consistent with this change.

The tests run under Wine, which turns a set list into the file's mode and rebuilds the list it reads back from that mode. So after a full collection they should check that seed.bin has mode 0666 and that the list it reads back ends with an Everyone entry. They should also check that the owner and group part before "D:" matches what the old file showed, that the run prints no warning about setting them, and that seed.bin is the only name left in the folder.